Some host calls can still happen while the plug-in holds its processing or set-up lock. A host that waits for its audio thread, or resets the plug-in, inside such a call can deadlock. Host notifications such as edits or a new latency should wait until those locks are released, while still arriving before the plug-in's call returns.

Today OnReset, OnActivate, OnProcessingStart and OnHostBypassChanged take mProcessMutex through a plain WDL_MutexLock. Nothing then stops code running under that lock, such as UpdateDSP or a latency update, from calling into the host. If the host blocks on its audio thread during that call, the audio thread waits on mProcessMutex and both threads stall. The same risk applies under mSetupServeMutex. Moving each host call out by hand would be fragile, because the locks are taken in many places: OnParamChange, RunEditorCommand, ProcessBlock, the A/B store and the set-up path. So every site should take the lock through a wrapper, ProcessLock or ServeLock, built on iplug::HostHeldLock. The intent is that such a wrapper holds back host calls and delivers them when the thread's last such lock is released.

Nesting needs care. OnActivate holds the lock and then calls OnReset, which takes it again, since the mutex is recursive. Held-back calls must go out only at the outermost release, counting both lock kinds. A test should check three things. A host callback that blocks on the audio thread must not deadlock. A latency change inside OnActivate must reach the host exactly once, before OnActivate returns. Nothing may be told to the host while either lock is held.